When the program is installed, with its shipped data under a share directory next to the binary, a session opened without an explicit home uses the application directory without first laying it out. Reports, Excel templates and the manual may then be missing. Every path that picks the default home should set that directory up the way the GUI start-up does, and all of them should resolve the home the same way.

Right now Session::open resolves the home inline. It uses login.home, or app::applicationDirectory() when that is empty, and then adds a trailing slash. The command layer's homeOf does the same thing separately. Neither one calls db::schema::layoutInstalledAppDir. In an installed layout, applicationDirectory() now points to a per-user data location, and that location may still be empty. A session opened through these paths would then find no shipped files. I'll put the resolution in one free function, homeDirectory(const Login&), declared next to Login. Session::open and homeOf both call it, so the two can't drift apart again.

Layout only runs when no home was given. An explicit home belongs to the caller, and we don't touch it. layoutInstalledAppDir does nothing unless installed data is found, so running from a build tree is unchanged. It can throw when a copy fails, and that error propagates from homeDirectory. A test should check three things: that an explicit home comes back with exactly one trailing slash, that an empty home gives applicationDirectory() unchanged when no installed data exists, and that a home given without a slash gets one.